Each study and results form repeats the same raw Windows colour number for its background and sets it by hand. Some forms also turn on background filling and some do not, and each wires its own resize hook to `FormResize`. I want one shared place that names the client and tree colours and fills a widget's background with them, so every form looks the same and behaves the same.

Right now `TtongjiManager` has its own `kWindowColour` of 16776176. It copies its palette, sets `QPalette::Window` through `platform::fromWindowsColour`, and never calls `setAutoFillBackground`. The sibling forms either have their own local `fill` helper that does turn autofill on, or they repeat the palette lines inline. `TBook` also sets `QPalette::Base` and has a second raw number, 16508116, for the tree. So the same value lives in many files, and `TtongjiManager` probably only paints correctly when it is shown as a top-level window. I plan to add a shared helper that takes a named colour such as `WindowColour::Client` or `WindowColour::Tree`. I prefer that to hoisting one of the local `fill` copies, because `TBook` needs the Base role as well. It can keep a thin `fill` that calls `fillBackground` and then sets Base from `colourOf`.

The `resizeEvent` override that runs `FormResize` through `platform::guarded` also repeats across forms. Other forms do the same with `platform::onResize(this, ...)`. I'm removing those hooks on the assumption that `TMyForm` now dispatches `FormResize` itself, which I still need to check. If it doesn't, these forms stop relaying out, and if both paths stay in place the form resizes twice. The `resizeEvent` declarations in the headers have to go too. A test should check that the background colour equals the old 16776176 value with autofill on, and that one resize calls `FormResize` exactly once.